The test sources are not formatted consistently. Some lines run well past the project's column limit, such as a long shader source literal passed to Compile in the include-handler test. Some trailing comments don't line up with the comments next to them, as in the register-allocation test. I want this file brought in line with the project's formatting rules, with no change to what any test checks. That way formatter checks pass, and future edits show only real changes instead of whitespace noise.

In the D3DXShader tests, most of the code already looks like formatter output. Two spots don't. In ConstantsKeepTheirRegistersAndTheRestFillTheGaps, the trailing comment after the "rows" expectation sits two columns to the left of the comment on the "rowsRowMajor" line below it, so the pair doesn't align. In IncludesGoThroughTheHandlerAndErrorsExplainThemselves, the whole shader source for Compile sits on one very long line with the arguments after it. That is much wider than the limit the other reformatted files seem to wrap at.

I'll apply the formatter's own output rather than hand-wrap the code, so that running the formatter again leaves the file unchanged. For the comment, that means adding padding so it lines up with its neighbour. For the Compile call, the arguments move onto a new line and the long literal splits into two adjacent string literals. The split falls inside "return 0; }", which looks odd, but adjacent literals concatenate, so the compiled HLSL text is byte-for-byte the same. The only thing to check is that no escape sequence is cut in half. Here the break falls between a space and a brace, so nothing is.

The other test files get the same treatment: long Write calls, long EXPECT_EQ messages and some split narrow and wide literals get wrapped, one file is re-indented to four spaces, and table rows are repacked. Nothing here changes behaviour. The existing assertions are the check, and they should pass unchanged, since the register numbers, the include order and the closed count all stay the same.